The program now has two settings sections of its own for new integrations, TARVIX_MODBUS and TARVIX_MQTT: a Modbus TCP server with per-way unit ids, and an MQTT publisher with broker, credentials, TLS files, status interval and queue limit. The settings round-trip test covers the program's own keys, but it knows nothing of these sections yet. A key that is misspelled or not stored would therefore go unnoticed, and a plant's broker or Modbus configuration would be lost on save. Every key in both sections should be checked the same way the existing program-only keys are.

The test builds a list of key cases in ProgramOnlyKeys. Each case names a section and a key, gives a text value to write, and gives an accessor that reads the field back from the settings object. There is a flat part for single keys, such as LoopReceiveTimeoutMs in TARVIX_PLC_SERVERS, and a loop over the four ways for the indexed keys, such as AllowedPlcAddresses. The settings exchange now reads and writes ModbusEnabled, ModbusPort, ModbusIdleTimeoutMs and the eleven MQTT keys. It also reads and writes ModbusUnitId0..3 through the same Key(name, i) helper the other indexed keys use. None of these are exercised. I extend the existing table rather than write a separate Modbus/MQTT test, so that the same write-load-compare machinery covers them and a new key stays a single line.

The values have to differ from the defaults, or a key that is never read would still pass. For ModbusPort I use 1502, not 502. For ModbusIdleTimeoutMs I use 750, not 5000. MqttHost gets broker.plant instead of localhost, MqttPort 8883 instead of 1883, and MqttStation line7 instead of station1. MqttStatusIntervalMs gets 2000 and MqttQueueLimit gets 50, against 5000 and 10000. The user, password and CA, certificate and key paths get non-empty strings where the default is empty. Both enable flags get "1" against a default of false. For the unit ids I write Text(20 + n), so that each way has a distinct value and none equals its default of n + 1. That way a mix-up between indices also fails.

The test should pin down three things. First, each key lives in the correct section name. Second, string values that contain dots, slashes or colon-free paths survive unchanged. Third, the indexed unit-id keys map to the matching array slot. Clamping of the status interval and queue limit happens only when the publisher is created, not in the setting, so 2000 and 50 should read back exactly.